The commands test fixture builds its lever as an ordinary Thing and puts it on the item manager's fixture list. Elsewhere, map fixtures are becoming their own kind of object. Characters now use a fixture by checking whether it covers their square and calling its use hook, and the path finder walks them to its footprint. A plain entity posing as a lever no longer fits that model. The commands tests should hold a real map fixture for the lever, name it correctly in described records, and still drop a record whose fixture is deleted during a walk.

Today SetUp loops over every Who. Anything past kMend becomes a Thing, handed to AddDmi, and stored in things_. world_.fixture is then taken from things_[kLever]. So the lever is an Entity sitting in the fixtures' list. With PerformUseFixture now taking a Dmi and ActOnHead pathing to its footprint, the fixture slot expects a Dmi, and an entity there is the wrong type for what a fixture has become. A fixture is not an entity, so it should not live in the array of entities at all.

I'll split the else branch. Spells (who <= kMend) stay Things added with AddSpell. The remaining case builds a Dmi with L_ and a null scripts pointer, adds it with AddDmi, and keeps it in a new lever_ member. world_.fixture then points at lever_. Keeping it in things_ would mean casting or widening that array's type, and Get(kLever) would then hand back something that is not an Entity. A separate pointer is simpler. things_[kLever] stays null, so Get(kLever) returns nullptr. That seems acceptable, but I need to check whether any test relies on Get(kLever). Whether a Dmi constructor taking only lua_State and a null scripts pointer exists also needs a look. The FakeDmi passes a possibly null Scripts() pointer, which suggests it probably does.

NameOfWord walks things_, so it would no longer find the lever. Records naming it would print a raw number instead of "lever". I'll check lever_ first and return kNames[kLever] when the word matches ObjectWord(lever_).

The walk test posts kUseFixture with ObjectWord(lever_) and kDrop with the shield. Inside the Dmis walk the fixture is deleted. Afterward the test must clear lever_ rather than things_[kLever], so TearDown and NameOfWord never touch the freed pointer. The expectations stay the same: the fixture record pops as "0 r0 0 0 0" with its object dropped, and the shield record still pops as "6 r1 0 0 shield". That pins down that a deleted Dmi is forgotten like any other object.